Right now `tgw export` can only write C text, assembler text, or a binary matrix file. It knows nothing about the GFX font header or about the proportional metrics outputs (`metrics-c`, `metrics-bin`). The program and `tgw build` are getting those formats, so the command line should accept every format they offer, under the same names. Its help text should list all of them, and it should say that the proportional formats take character entries only. `--index` should stay tied to the formats that have an index. Any failure should still leave the output file untouched.

Today `runExport` picks the format by hand. A `bin` format goes to `binaryFile` with `ex.index`. Anything else sets `encoding.assembler` from `format == "asm"` and calls `codeText`. The option check hard-codes `{"c", "asm", "bin"}`, and `--index` is refused unless the format string equals "bin". So each new format would mean editing three places here, and again in every other front end.

The writer table in `output_writers` already lists each format: its name, whether it takes an index, and how it writes. I'll drive export from that table instead of adding more branches. The `--format` check builds its member list from `outputWriters()`, and the help text uses `writerNames()`. That help text notes that `gfx` and `metrics-*` take character entries only, because `proportionalGlyphs` fails on strings and pictures. The index check becomes "the named writer exists and `takesIndex` is set". The error message still says `--index belongs to --format bin`, which holds because bin is the only writer that takes an index. The write itself goes through `writeList` into a `CStringOutput`, which hides whether the writer wants matrices or proportional glyphs. The default format still comes from `encoding.assembler`. The c and asm writers set `assembler` themselves, so I no longer touch it here.

I keep building the whole output in memory before `writeOutput` or `writeFileReplacing` runs. That way a failing entry still writes nothing. CLI11's member check should reject unknown names first, but I still return a failure if `findWriter` comes back null, since the default format is not checked by CLI11. Tests should cover several things: that c, asm, and bin output stays byte-identical to the old path; that bin with an index still works; and that `--index` with `c` or `gfx` exits with 2. A list that contains a string entry exported as `gfx` should fail, name the entry, and leave an existing output file unchanged. The help should list all six names.